When a serial port open is cut short by the silent abort, for example a click the window handles while the log pumps messages, the log block stays indented with no OK/FAILED line. HideErrorsTmp also stays true, so later errors are never shown. An aborted open or close should leave both the log and error display as they were.

Today TSerialPort::Open calls LogLine, LogIndent and sets HideErrorsTmp = true. It undoes all three only at the end: HideErrorsTmp = false, LogOutdent, LogOKFailed. Close follows the same paired pattern. Any LogLine inside can run LogProcessMessages, and that can throw ESilentAbort. When it does, the outdent and the reset are skipped. The fix is to make both undo steps run during unwinding. I'll add a small scoped block type next to TLogPause in the log header. It logs the heading and indents on construction. Close(ok, note) outdents, optionally logs a note, prints OK/FAILED and returns ok. If nothing closed it, the destructor closes it as failed. The hidden-errors flag gets its own local guard that clears it on scope exit. I'm keeping it a plain guard rather than folding it into the log type, because the two concerns are different.

The callers become block.Close(Connected()) and block.Close(!Connected()). The test walks an abort through every log line of an Open with the bootloader wait on. After each abort it checks that LogIndentLevel() is 0 and HideErrorsTmp is false, then closes. It expects at least two cut points and a final successful open. Because this test and the passthrough tests both need TAbortAtLogLine, I'll move it into the shared log_session support.